The period caption ("Ein- und Ausgänge vom … bis …") always writes its two days in one fixed date form. Other dates in the filing ledger, its dialogs and the EC sales refusals are also affected. They should follow the user's chosen short date pattern, so dates read consistently throughout the program.

Today PeriodCaption builds the caption from FormatDate(firstDay) and FormatDate(lastDay). That FormatDate call has no notion of the user's settings, so the caption ignores whatever short date pattern is configured. The same holds for the refusal messages in the EC sales code (RefuseOtherPeriods, FaultyEntries) and for what the filing ledger shows. I would rather pass a FormatSettings reference explicitly, as FormatDate now takes, than read some global. That keeps these functions pure and testable, and each caller decides which settings apply. In the ledger UI that is program_.format.

The header declaration gains the parameter and includes util/FormatSettings.h, and the comment says the days use the short date pattern. Every caller has to be updated: the ledger's Caption helper, the EcSalesBytes and EcSalesBytesOfRun entry points, and EcSalesListOfRun. The comparison, status line, record and dialog paths also now take a format. A test should fix two different patterns and check that the caption's days change accordingly, while the basis name and the rest of the text stay the same.